The session hooks still carry a callback that supplies the catalogue's image list, even though the storage already keeps its own sorted, filtered list. That duplicate callback should go away. The analysis hooks test must still prove that installing the analysis hooks keeps hooks that others installed earlier.

Today the test fills `previous.images` with a lambda that sets `listAsked` and returns an empty list. It then installs `KTAnalysisSessionHooks` and calls `sessionHooks().images()` to show the earlier hook survived. The `images` member is leaving `KTSessionHooks`. Rejecting a folder can probably read the storage's own image list and its filter instead: the image decisions test now narrows the list through `changeHandler().setImagesFilter`. Once the member is gone, this test no longer compiles.

The test's real purpose is to show that `install` copies the existing hooks rather than replacing them. Any hook the analysis install leaves alone proves that equally well, so I only swap the probe. I use `resetImagesSyncing`, a void callback, and have it flip a `resetAsked` flag. Then I call it through `storage.sessionHooks()` and expect the flag to be true. The hash-related checks later in the test stay as they are. If `KTAnalysisSessionHooks::install` ever sets `resetImagesSyncing` itself, this probe would stop proving anything, so that still needs a look.